The frame-budget benchmark measures undo history and the change review against one 16 ms frame, but not the save-wide health check. The status bar's problem count is recomputed after every edit by running every rule over the whole save. Nothing tells us whether that pass fits in a frame, so a slow rule could make typing stutter without anyone noticing. I want the health check timed over the demo save like the other two, with its own per-frame ratio printed after the table so a regression shows up.

The benchmark binary now registers the undo-history and ReviewOf100Changes cases. After the table, bench::RatioReporter prints a `ratio NAME VALUE` line for each one, taken from the run's median and divided by kFrameSeconds. The rules pass behind the status bar's count is not covered. That pass matters: the rules code is being reworked to cut its per-value cost. Indices become a fixed pair, tables are classified once, class names are cached in a Facts object, and labels are decoded once. The rules file itself says a whole save's pass judges tens of thousands of values. Without a measurement I cannot say whether any of that work pays off, or whether it later slips.

I'll add a HealthCheck case shaped like the others. It builds the demo image with fixtures::SaveImageBuilder and DemoSaveOptions, then loads it into a heap-allocated SaveFile through LoadSaveFile using a NullStatus and a NullMessages. The timed loop only calls rules::CheckSave on that loaded save, wrapped in DoNotOptimize. That way the time is spent in the rules and not in parsing the image. If the load fails, the case calls SkipWithError and returns. It should not time an empty model, because that would report a misleadingly small number. The code needs the SaveFileLoader and SaveRules headers. The registration uses microseconds and real time to match the other cases. I also need one more printRatio line, named health_check_per_frame, and the header comment should mention that the status bar's count follows every edit.

The point of the output is that the ratio stays well below one frame. There is one thing to confirm: the median lookup by name must match the registered name "HealthCheck" exactly. A mismatch would probably yield a missing or bogus ratio rather than fail the run.